Selecting by path on Vuvizoduv cards builds its APDU inside the file-system class. Every other Vuvizoduv command is built by a standalone function that tests can check without a card, but this one can't be. I want the SELECT-by-path bytes checkable in isolation, with exactly the same bytes on the wire and the same refusal of over-long paths.

Today CFSVuvizoduv::selectPath does two jobs. It raises 0x6B00 when the path has more than MAX_PATH_IDS identifiers (0xFF / 2, which is what a one-byte Lc allows at two bytes per FID). It then assembles 80 A4 08 0C, the length-prefixed FIDs and a trailing 00, and only after that sends, checks the status word and parses the FCP. Because building and sending are tangled together, the command bytes can't be checked without a card. I'll move the building into the vuvizoduv command namespace, next to createFileCommand, and take MAX_PATH_IDS along with it. selectPath then just sends what it gets back.

I'm not reusing CFSCommon::selectPathCommand, even though the Java-family and Velt code now use it. That helper switches to P1 00 with no Lc for an empty path, while Vuvizoduv always sends P1 08 with its own CLA and P2. Adopting it would quietly change an empty-path select. Tests should pin the exact bytes for a short path, the empty path, and the limit: 127 FIDs accepted and 128 refused with 0x6B00.